Ball-and-socket joints between bodies of very different mass become unstable. The heavier-versus-lighter pairing makes the attached body overshoot the anchor distance more on each step until the simulation blows up. Such joints should settle instead of diverging. Joints with small mass differences should keep their current behaviour exactly.

SolveBallAndSocketJoint ignores its delta time today. It computes the offset d from BodyA to BodyB's position plus Anchor and the distance error k relative to FDistance. It then adds VecNormalize(d) times k times the absolute mass difference straight to BodyA's linear velocity. That velocity is integrated over dt, so one step moves the body by about k times the factor times dt. Once the factor passes 1/dt, the step corrects more than the whole error and lands on the other side with a larger error, and it keeps growing. The fix is to clamp the factor at 1/dt, so that one step removes at most the full error.

I clamp rather than normalise or rescale the mass term, because below the threshold the result stays exactly as before. That matters for existing scenes. I guard the clamp with ADeltaTime > 0 so a zero or negative step never divides by zero, and in that case the old unclamped behaviour applies. The angular term uses k without the mass factor, so I leave it alone. Tests should cover two cases. A large mass difference should give a distance error that shrinks, or at least does not grow, over many steps. A small difference should give a velocity identical to the old formula.